The search run, which has no window, currently builds every string the results page shows: "Searching For Players...", "Status: Refreshing host:port...", "N Players Found", and the warning boxes for a failed master exchange. It emits those strings through four separate text signals and a ready-made user message. That makes the run hard to test on its own facts, and it ties the wording to the networking code. The run should report only what happened: its progress, its end, and what kind of failure it hit. The page should decide how that reads.

At present SearchPage::bind connects to headingChanged, statusChanged, totalChanged, leftChanged, searchDone and failed. Each handler pushes a finished string, and sometimes a visibility flag or a percent, straight into a label. Before any of that, the constructor and resetProgress hard-code the same starting texts, "Searching For Players..." and "Status: Downloading Server List...". So the wording lives in two places, the run and the page, and must be kept in sync by hand. The failed signal also carries a protocol UserMessage that the run put together itself.

The run is being reshaped to hold a RunProgress, with a phase and counts, and to emit progressChanged with it. It also emits runStarted, runEnded, and failed with a typed RunFailure, mapped from MasterClient::Failure. The page therefore has to turn those facts into text. I keep a ui::RunLabels member, m_labels, that owns the wording. Its restart() puts it back in the initial state. Its update(progress) absorbs a new progress and returns a bitmask of which parts changed (Status, Heading, Total, Left). Its accessors give heading, status, total and left texts, handedOutPercent, and countsShown. The test log uses the same RunLabels to print what a window would show, so page and test share one source of wording. Failures become a message through ui::FailureMessage, and the page no longer needs the protocol UserMessage include.

I considered keeping the per-label signals and only moving the string building into the page. But the run would still be choosing when each label changes, which is presentation logic. One progress signal plus a label model that reports what changed is simpler. It also keeps one important rule. The heading counts the rows, so the pending rows must be flushed whenever the heading changes. I keep that by calling flushRows only when update's result includes RunLabels::Heading, and not on every progress tick, which would defeat the flush timer's batching.

For the widgets, one showLabels method writes all four texts. It sets the progress bar to handedOutPercent, still clamped with qBound to 0 through 100 as before. It shows or hides the total label, the left label and the bar together according to countsShown. The old resetProgress hid those three and zeroed the bar. Now resetProgress calls m_labels.restart() and showLabels(), so hiding and the zero value must come from the initial label state. That is worth checking in RunLabels, because otherwise a restarted run briefly shows stale counts. I also connect runStarted to resetProgress so a new start resets the page, and the constructor reads the initial texts from m_labels.

The done handling moves to runEnded. It still flushes the remaining rows and disables Stop, and the "Status: Done." and "N Players Found" wording now comes from labels.

Tests should pin the exact sequence and wording a window would display. That covers the initial texts on runStarted, refreshing status per server, counts shown then hidden at Done, and the final found heading. Failures should map to the right messages and arrive last. There should also be a check that a receiver starting a new run mid-report cuts off the old run's remaining label updates. The existing SearchRun test already drives this through the Log helper.